The redaction code carries its own copy of the JSON string escaping. Other code now needs that same escaping, for writing the JSON request listing directly. Keep one shared escaper so redaction keeps matching what the JSON writer emits and the copies cannot drift apart.

Right now `json_escaped` in the redact code walks each byte itself. It turns quote and backslash into backslash escapes, and \b, \f, \n, \r and \t into their short forms. Any other byte below 0x20 goes out through snprintf as `\u%04x`, and everything else is copied unchanged. Its whole job is to reproduce the JSON writer's escaping so redaction can find secrets inside dumped text. The fast `ls --json` path needs exactly these rules too, so the loop moves into the base JSON text header as `base::append_json_escaped`. That function appends into a caller's string, which suits the listing builder writing into one reserved buffer.

After that, `json_escaped` becomes a thin wrapper around the shared function, and `<cstdio>` is no longer needed here. The shared version has to keep these exact rules: lowercase hex for `\u`, no escaping of `/`, 0x7f, or bytes above 0x7f. Otherwise redaction stops matching the writer's output. The ls test that compares against `dump(2)`, covering the control bytes 0x01 to 0x1f plus `/`, 0x7f and U+2028, pins that behaviour down. The existing redaction tests should still pass.